Today the driver lets the host agree to T=0 or T=1 whenever the card's ATR lists that protocol. The reader cannot send a PPS, though, so the card always runs the one protocol its ATR sets. A host can therefore agree to a protocol the card is not running, and then send APDUs the card does not expect. The reader should know which protocol the powered card actually runs, or that it runs none the driver can handle. Only that protocol should be agreed and transmitted, and the knowledge should start fresh with each power action.

The reader class currently keeps only the ATR bytes and the T=1 state. The entry point for SetProtocolParameters works out the protocol itself. It parses the ATR's list of offered protocols, ANDs that with what the host asked for, and stores a "negotiated" value in the adapter's context. That is the wrong question. Without a PPS the card does not switch, so offering T=1 in a later TD byte does not mean it runs T=1. Transmit also takes whatever protocol number the caller passes. Nothing stops a T=0 exchange with a card that runs T=1, or the other way round.

I want the reader to own this fact. It gets a protocol_ member, exposed through Protocol(). Its values are the SCARD bit values, 1 for T=0 and 2 for T=1, defined in the header as kRunsT0 and kRunsT1, so the adapter can AND the host's mask against it directly. It is 0 when no card is powered, and also when the card runs T=2 or above or when TD1 or TA2 names T=15. PowerUp sets it from atr::Info::runs while the ATR is taken, at the same moment the T=1 state is reset. ForgetCard clears it, and PowerDown and a failed reset both go through ForgetCard. That matches the header comment that every power action starts a new session. It also removes the adapter's own "negotiated" bookkeeping, which was reset separately in PowerICC. Transmit then answers IFD_PROTOCOL_NOT_SUPPORTED, before sending anything, when the protocol asked for is not the one the card runs. kMaxT0Command leaves this header, and the T=0 framing limit probably belongs with the T=0 engine now. That is why the header now includes t0_engine.h.

The adapter changes with it. SetProtocolParameters checks Protocol against reader.Protocol() and returns IFD_PROTOCOL_NOT_SUPPORTED with a log line naming what the card runs. The comment in the adapter's SetProtocolParameters notes that pcscd treats 607 as "use the default protocol". The attribute code that read the stored "negotiated" value also needs a look. Its max-input and IFSC/IFSD answers should follow the running protocol, and the old attribute test around an agreed protocol is being reworked.

Tests should pin down several things. A T=1 ATR yields kRunsT1 and a plain T=0 ATR yields kRunsT0. An ATR whose first protocol is T=2, or that names T=15, yields 0, and then both SetProtocolParameters and Transmit refuse. Protocol() drops to 0 after PowerDown and after a reset that brings no ATR. A mismatched Transmit puts no bytes on the line.